The fan-selection code names its free functions and the fields of SelectionRun in PascalCase (AcceptanceStep, OperatingFlow, SweepCurve, DuctAirSpeed, RunRecord, SelectFans, RequiredFlow…). Everything else uses camelCase, like FanCurve::fromRecord or DutyBand::around. Bring these names into line so the code reads consistently and callers don't have to guess the casing.

The acceptance header declares AcceptanceStep, OperatingFlow and SweepCurve in namespace fans. Their behaviour is fine. Only the names are out of step: the surrounding API uses lower-camel names such as fromRecord, lastFlow, powerAt, systemPressure and around. The same mismatch shows up in DuctAirSpeed, RunRecord, SelectFans and PiecewiseCubic, and in the SelectionRun members RequiredFlow, RequiredPressure, RoofRun and OperatingPoints. I rename all of these to camelCase in one pass and leave the signatures alone. A case-only rename touches no logic, so doing it piecemeal would just leave the code half-converted.

For each rename, the declaration, the definition and every call site have to change together: workOut, selectFans and runRecord, plus the tests. A local named operatingFlow could now shadow the function. FoundFan::operatingFlow is a member, though, so fan.operatingFlow = operatingFlow(...) still resolves correctly, but it is worth a look. Any other users of the SelectionRun fields, such as the UI or serialisation, probably need the same update. The existing tests already pin the behaviour once they use the new names.